The command-line tool can only list tabs today. It cannot look inside a tab's page. Users who script or debug the browser without the inspector want to list a page's elements, with filters, and to set a value on an item, click it, or focus a named element. All of this should be reached by the tab's handle.

Right now the CLI entry point has a command map with a single entry, `tabs` mapped to RunTabsCommand, and the usage string only mentions `tabs [--json]`. Anything past listing tabs needs the inspector. I am wiring four new verbs into the same map: `elements`, `set-value`, `click` and `focus`. Each goes to its own Run*Command with the same (QStringList, CliOutput) signature, so the dispatch code and the unknown-command path stay unchanged. The declarations sit next to RunTabsCommand in the header, each with a comment giving its syntax. The page binding lives in a new CliPage helper that mirrors how the inspector binds a tab.

I also widen kUsage so the usage text lists every command's syntax, one alternative per verb, split across two string literals. I should check that it matches the header comments word for word. Tests should pin down that each verb dispatches and that an unknown verb still prints usage. They should also check that a bad handle or an out-of-range item number (anything outside 0 to 32767) gives a usage error, not a crash.